PDF report export does not behave like the program's other file writers. It saves through its own mechanism with its own Turkish messages. So it may not keep the target's permissions, it may turn a symbolic link into a plain file, and it may overwrite a write-protected file that the other writers refuse. A write failure also gives only a generic message, with no sign that the disk is full. PDF export should replace files the same way the other outputs do and report failures in the same words, including a full disk, so users get consistent results and clear messages.

Right now `PdfReportExporter::write` opens a `QSaveFile` on the target and hands it to `QPdfWriter`. It calls `cancelWriting` if the painter cannot start and `commit` at the end, and it builds its own messages from `errorString()`. `QSaveFile` does write a temporary and rename it, but that is Qt's policy, not ours. The project's replacement rules (keep permissions, replace links as links, refuse write-protected files) now live in `core/file_replacement.h`. `ReplacingFile` and the storage code are being moved onto that class too, so the PDF path is the odd one out. I'll construct a `FileReplacement` for the target, catch `Error`, and convert its CP1254 `what()` with `FromCp1254`. That way the PDF messages are exactly the ones every other writer produces.

The awkward part is that `QPdfWriter` wants a `QIODevice`. I could use `ReplacingFile`, close the handle and let Qt reopen the temporary by name. But then Qt's write errors never reach the replacement, and a reopen could race. Instead I open a plain `QFile` on the replacement's own handle, `out->file()`, with `DontCloseHandle`. Every write then lands in the descriptor that the replacement owns. `QFile` swallows a failed write and only records it, so after the painter ends I ask `flush()` and `error()` before closing. I map `ResourceError` to `ErrorKind::kDiskFull` and anything else to `kIoError`, throw a `FileError` with action `kWrite`, and otherwise call `Commit()`. I have to read `error()` and `errorString()` before `close()`, because closing may reset them.

On the early returns (painter fails to begin, or the `QFile` cannot open the handle) I never commit. The `unique_ptr` is destroyed on the way out, and the replacement probably discards its temporary then. I still need to check that its destructor really removes the file. Declaration order matters: `file` comes after `out`, so it is destroyed first and never touches a closed handle. The painter-start failure now goes through `CannotWriteMessage` with "PDF başlatılamadı" to match the shared wording. The includes change with this: `QSaveFile` goes, and `QFile`, `<memory>`, the core error headers and `unicode_text.h` come in.

Tests should pin down several things. Exporting over a read-only file fails and leaves it untouched. Exporting onto a symlink keeps the link and rewrites what it points to. An existing file's permissions survive. A failed write leaves no temporary beside the target and keeps the old content. Where a full disk can be simulated, the message should be the disk-full one, not a generic I/O error.